The test fixture still drives the game through the old pieces. It sets a global program directory, resets state by hand, and pumps the scheduler itself while moving the fake clock. The game now has a single input path and explicit content locations, and tests should exercise it the way the real front ends do, so fixture behaviour cannot drift from play.

Today the fixture's SetUp calls SetProgramDir(ZEMRA_SOURCE_DIR), then ResetGameState, then StartGame(host, 1). Tick advances the host clock one millisecond at a time and calls Scheduler().RunPass() after each step. That sidesteps the path the window pump and the text session now use, where every event, including a clock step, goes through ApplyInput. StartGame now resets module state itself and takes the locations as a GameLocations argument. So the global directory and the manual reset are redundant, and they rely on headers that are moving.

I'll pass GameLocations with an empty path first and the source dir second, matching the window test, so the save lands in the temp work dir and content falls back to the sources. Tick becomes a loop of ApplyInput(Input::ClockStep(1)), keeping the 1 ms granularity so jobs still fire at their exact due times. The engine/data_path.h and shell/game.h includes shrink to game/game.h. Existing game tests should still pass unchanged. That is the check that a clock step really does advance the clock and run one pass, as the old loop did.